The front panel's meter timer repaints the optical cell window, the tube window and the LED ladder on every tick, even when nothing on screen has moved. It also rebuilds the sample-rate and block-size status text each tick. With the editor open and idle, or with audio silent, this keeps the host's UI busy redrawing identical pixels. I want these redraws to happen only when what they show actually changes. The look and the responsiveness should stay the same.

Right now timerCallback updates cellWindow.glowLevel, tubeWindow.tubeGlow and tubeFlicker, and the ladder's levelDb and clipHold. It then calls repaint() on each of the three components without conditions. The follow() smoothing and the flicker's random factor nudge these floats every tick, so the values are almost never bit-identical. Comparing floats is therefore not a useful gate. The question is whether the rendered picture differs. So each component gets to decide for itself. The cell and tube windows get repaintIfChanged(), which compares the picture it would draw against the last one it requested and repaints only the parts that differ, over the glow's reach and the inner area. The ladder gets repaintChangedLeds(), which compares a lit mask against the last request and repaints only the halos of LEDs that flipped. Keeping the panel ignorant of those details seems cleaner than teaching it each component's drawing.

For the tube, the idle flicker still moves the level slightly. Most of those changes should collapse into a few distinct pictures, often differing only in the lit opacity. A hovered-knob readout repaint happens earlier in the same callback and is unaffected.

The status line is the last thing in timerCallback, so an early return is safe there. I remember the sample rate and block size it was built from in statusRate and statusBlockSize. I skip the work while both match and statusLine is non-empty. The non-empty check makes sure the first tick still builds the text even though the defaults of 0.0 and 0 match a processor that has no audio yet. The existing status != statusLine comparison stays as a second guard. A test should drive the timer with constant inputs and check that no repaint is requested after the first tick. It should also check that a single LED crossing repaints only that LED's halo.